Saving the event log writes the whole file on the calling thread, so on a slow or stalling disk the application freezes for as long as the write takes. The device table already writes its file on a worker; the event log should do the same, with its saves and its journal syncs sharing that one way of writing. Entries recorded while a save is running must not be lost or recorded twice, even if the program stops partway through a save. A save the disk refuses should be reported to the operator once and tried again later, not thrown at the caller.

Today SaveLog first hands the pending entries to the journal. It then builds the file's bytes from m_table, writes them with GridTableFile::saveBytes and resets the journal to the new file's digest, all on the caller's thread. flushEntries calls SaveLog inside a try block, reports a VarnelError through reportOnce and reschedules. Journal syncs already run on a private single-thread QThreadPool, and the failure-reporting state (m_operator, m_failureReported) lives in EventLog itself. DeviceTableFile has its own copy of the same worker, queue-back and report-once code. I want one shared helper for both classes, holding the worker, the hop back to the owning thread and the once-only report.

The save itself has to leave the calling thread. The snapshot is cheap, so I take it in SaveLog together with the journal's current mark, and the worker serializes, hashes and writes it. The hard part is the journal. Once the save is async, entries keep reaching the journal while the file is being written, so resetting the journal after the write, as now, would drop them. The journal should instead be rebased to the new digest and keep only the entries after the mark. That rebase is a second write, after the file has been replaced, and the program can stop between the two. On the next load the file's digest would then not match the journal's base, so today's logic would either skip the newer entries or, if it replayed, add the older ones twice. To cover that gap, the worker writes a checkpoint of the digest and the mark into the journal before it replaces the file. At load, a checkpoint whose digest matches the loaded file says how many journal entries the file already holds. Only the rest are replayed, and the journal resumes with the file's digest as its base and just those entries.

Some edge cases need care. I clamp the held count with the journal's entry count so a short journal cannot make the slice overrun. When the journal is a held damaged copy, it gets neither a checkpoint nor a rebase. If writing the checkpoint or the file fails, the file stays as it was. If the rebase fails, the file holds the whole snapshot. Either way the result comes back to the owning thread, marks a save as due, reports once and schedules another flush. m_pending can be cleared as soon as the snapshot is taken, because the snapshot already holds those entries.

A counter of saves in flight keeps flushEntries from stacking one snapshot per timer tick on a slow disk; it just reschedules. For the same reason writePending should not raise m_saveDue from pastBound while a save is running, because the rebase is about to shrink the journal. When the save succeeds, the owning thread checks the bound again. LoadLog has to wait for pending writes first, or a late save could land over the file it reads. The "may write the file" test moves into its own function so that fileBytes and SaveLog share it. The header comments need to describe the new SaveLog behaviour, and tests need a public way to wait for saves.

The DeviceTableFile side moves onto the same helper. Its destructor probably relies on the helper now to wait for work in flight; I still need to check that the helper waits on destruction, or EventLog's worker tasks could outlive `this`.

For tests, the existing ones must wait for saves before they read the file back. New tests should pin down three things. A save cut short after the file is replaced but before the rebase must load back every entry exactly once. Entries recorded during a save must still be in the journal afterwards. And a journal that cannot be written must still fall back to whole-file saves.